When the main window starts, it creates the home, output and snapshot folders on the UI thread, and it also reads the settings file there. All of these sit in the user's home folder. On a slow or network-mounted home, these filesystem calls can stall the window before it ever appears. The settings read should run while the form is being built. The folder creation should not hold up the constructor at all. Startup behaviour must otherwise stay the same: missing folders, including a whole missing documents path on a fresh Linux account, still get created, and failures are still dealt with later by whoever uses the folder.

Today the constructor calls a local makeFolder helper three times: for the default home folder, the output folder and the snapshot folder. Each call checks QDir::exists and then runs mkpath, synchronously on the GUI thread. The settings file is also first read somewhere inside the constructor. Every one of these operations touches the home folder, and a hung mount or a slow disk shows up as a frozen window.

I want to replace makeFolder with makeFolders, which takes the whole list and posts one job to OwnFilesWorker. That job calls FileCalls::makePath for each path in turn, so the three folders are made in order on a single background job instead of three round trips. I drop the exists check because making a path that already exists is harmless. I also drop the QDir include. The file still calls ui->PathLine->setText and snapshots.setFolder right away with the folder names. That is fine because they only need the strings, not the folders. Anything that later writes into those folders already has to cope with failure, as the old comment said, and since the post does not wait, that now also covers a folder that simply isn't there yet. For settings, I call SettingsFile::load() early, just after the timers are connected. The read then overlaps with building the form, and the first real read waits only briefly. I still need to confirm that SettingsFile provides this load-then-wait behaviour.

The same pattern applies in the other places that touch the home folder: the close-time temp purge and the hand-off folder before the checkup tool starts. Each of those moves onto the same worker. Using one worker matters because it serialises work on the user's own files.

Tests should pin down a few things. All three folders exist after the worker drains, including when the parent documents folder is missing. The constructor returns without blocking when a path cannot be reached. Settings values read in the constructor match what is on disk.